The per-pixel channel extraction and fused conversion loops are slow for pixel sizes of 3, 5, 6 or 7 bytes. Reading each pixel by copying its bytes into a zeroed 64-bit word stalls every iteration. These formats should be read as fast as the power-of-two sizes, with identical results.

Today ExtractT, RunFusedT and RunFusedFields, and probably other pixel loops, read each pixel by zeroing a uint64_t and memcpy-ing NB or SB bytes into it. For odd sizes the compiler probably emits a narrow store into the stack word followed by a full 8-byte load. The store cannot forward to the wider load, so every pixel pays a forwarding stall. The power-of-two sizes already map onto LoadU16, LoadU32 and LoadU64 from the byte-order header, so the fix belongs there as a compile-time helper templated on the byte count. It loads the odd sizes as two pieces, a wider low part (4 bytes above 4, otherwise 2) and the remainder, shifted into place. Seven then becomes 4 plus 3, and 3 becomes 2 plus 1. The result stays little-endian and the extra high bytes stay zero, which matches the memcpy into a zeroed word.

I don't call it a change to shifting, since the piece shift is 8 times kLow and never reaches 64. Callers need the ByteOrder include. RunByteFusedT has a runtime-size path with SB of 0, which keeps the memcpy. A test should check every NB from 1 to 8 against the memcpy result on varied byte patterns, with high bits set in each byte. It should also check that extraction and fused-conversion outputs for 3-, 5-, 6- and 7-byte formats are unchanged.